Several source files wrap calls at a narrower width than the rest of the code. Typical cases are drawText and icon.paint calls, QRect constructions and one-line loops. They should be reflowed to the project's wider line limit so formatting is consistent and diffs stay readable. Behaviour must not change.

In CHighlightListCtrl::drawRow, the icon.paint call splits its arguments, and the label drawText call breaks inside the QRect construction. Those lines were wrapped for a narrower column limit than the one now in use. The same pattern recurs in CCheckListCtrl::cellRect and drawRow, the splash picture code, and helpers in two test files. This is a formatting pass, not a logic fix. I will rejoin the arguments up to the wider limit and rebreak only where a line still overflows, as the formatter would. The label QRect in CCheckListCtrl still wraps before height. A trailing comment alignment also shifts by one space.

Nothing semantic moves. The argument order, the 16-pixel icon box, the label right bound minus stateImageOffset, and the left(259) truncation all stay exactly the same. So no new test is needed. The existing DeviceDetailDlgTest and MemoryEditDlgTest pixel checks on column 6 should pass unchanged, which confirms nothing moved. Running the formatter over the rest of the project is probably worth doing so that no other files still use the old width.